Reading an area list silently drops everything after the fiftieth entry, so anyone with more areas loses the extra ones without warning. The list should be read in full, still ending at the first malformed field, so larger setups work as expected.

Today parsearealist stops after fifty entries. The AreaList test pins this down: it feeds sixty generated entries and expects exactly fifty back. The limit is probably left over from a fixed-size table and has no real reason behind it. The parser already has a natural end condition, since it stops at the first field that does not parse, as the CR/LF cases in the same test show. So I am dropping the count limit rather than raising it to a bigger number, which would only move the same silent truncation further out. Line breaks still only separate fields.

I still need to check whether readarealist, the print-form writer, or any code that uses the result assumes at most fifty entries. The test loses its fifty-cap assertion and is renamed to match what it now covers. It keeps the check that entries(50) ends with "A50" and all the bad-field stopping cases. A later check that sixty entries all come back would also be worth adding.